The program's core still writes the status line's words itself, as printf-style format strings scattered through the links, the connection code and the transfers. The MIDI link is one example: it formats "Searching MIDI port %d->%d", the open and close error codes, and a hard-coded "  No MIDI device". Because of this, a front end cannot word, translate or test these lines in one place. Tests also have to compare formatted strings. The core should report every status line as a message code with its values. The words the window shows must stay exactly as they are today.

The MIDI link currently calls context_.ShowStatus with format strings and varargs. It does this for the port search (in and out device numbers shown 1-based), for a failed output open (the result code), for a failed input open (the device index and result code), for a close error (r1 | r2), and for SendRequest failing to open the port, which prints NO_DEVICE_TEXT through "%s". The same constant also answers CannotSendText and NotReadyText. All of this ties the core to English text and to printf semantics, so every caller needs to know the wording.

The ScreenText and TextId pair now exists: a code, three integers and a word, rendered in one table. So each call here becomes a braced ScreenText carrying the same values it passed before. SearchingMidiPort gets MidiInDevice + 1 and MidiOutDevice + 1, keeping the 1-based display. NoMidiIn keeps the raw MidiInDevice and does not add one, because the old message printed it unadjusted and the text must not shift. NoMidiOut and CloseMidiError carry their codes. The MidiResult value passes into an int field, which probably needs an implicit conversion, so I should check that MidiResult is a plain enum or int. OpenFailureBoxText still returns char* for the fault box. That path is not a status line and stays as it is.

With codes in place, NO_DEVICE_TEXT in the header goes away. The out-of-line CannotSendText is replaced by inline CannotSend and NotReady overrides returning TextId::NoMidiDevice. This means the Link interface has to change too, along with ComLink's ReadyToRequest, FakeLink's constructor and the session code. Every other implementer of Link still needs a look.

Tests should pin down Render for representative codes. It must place numbers correctly, keep " ! No MIDI out device code = -2" verbatim, cut a long word at the status line's length, show the batch failure line whole, pass percent signs in words through literally, and render an unknown id as empty. Connection tests should compare ScreenText values rather than strings.